Every request on a keep-alive connection costs more than it needs to. When a handler's answer is sent whole from a pool thread, the connection always goes back through the loop's queue before waiting for the next request. That wait then starts with an extra read that usually finds nothing. A file send that fills the socket also takes the same detour. Under many small keep-alive requests this overhead adds up. The wanted outcome is cheaper hand-back between answers. Keep-alive connections must still work after every kind of answer, with idle limits, eviction and shutdown behaving as they do now.

Today, when a pool thread has sent a whole answer, handle() posts a task to the loop that clears in_pool_ and calls after_send. That resets the connection, arms the timer and calls read_more. read_more calls ::recv, which on an idle keep-alive connection almost always returns would-block, and only then does it async_wait for readability. When bytes come, it calls recv again. So every request pays a queue hop to the loop plus a wasted system call. A file thread whose send_parts returns Blocked also posts back to the loop just so the loop can start a wait_write.

I want the pool thread to start the wait for the next request itself. I'll use an async_receive into a small fixed buffer on the connection, so the completion already carries the first bytes and no separate recv is needed. The buffer is 1024 bytes and lives in every open connection, idle or not. A full read means there may be more, so read_more takes over; a short read just waits again. In read_more, a short recv likewise goes straight to that wait instead of looping into an EAGAIN. For a Blocked file send, the file thread can start the wait_write itself and leave the loop to take the connection back when there is room.

The catch is that the pool thread now touches state that the loop's timer and shut() also read: in_pool_, close_after_, phase_ and armed_. I'll add a mutex taken by shut(), on_timer, close() and the new hand-back paths. A per-connection lock is cheap because contention is rare. I'll avoid atomics here, because the decision spans several fields at once. The pool thread only resumes when nothing else is due: close_after_ is clear, buf_ holds no pipelined bytes, and the timer is armed with armed_at_ no later than now plus idle_timeout, so the idle limit is still enforced. Otherwise it falls back to posting to the loop as before. In on_timer, while a handler runs (in_pool_ and Handling), I'll return right after clearing armed_. That leaves armed_ false, so resume_after_answer then declines and the loop path is used. That stays correct, just slower.

A second hazard sits on the loop's own stack. Once parse() gives a request to a pool, the pool may finish and start a new wait before the loop unwinds from read_more, parse or after_send. I'll add a handed_ flag, set when the request is posted, which makes read_more, parse, on_received and after_send stop touching the connection. Whoever next completes on the loop clears it: the receive completion, or the posted after_send. after_send must also stop calling read_more unconditionally. It should only await_bytes when no reading loop is on the stack and the phase still reads.

Other edge cases: on_received must ignore completions once the connection is closed or no longer reading. It must close on an error or a zero-byte read, and it must drop bytes while Lingering. close() sets Closed under the lock but shuts the socket outside it, and the same holds for shut(), so the lock is never held across close().

A test should drive several keep-alive connections at once, each cycling in its own order through the cases. One is a small answer sent whole from the pool. Another is a large answer that fills a small client receive buffer and finishes from the loop. Others are a file body, a range, and two pipelined requests in one write. Every body must match, and active_connections must still equal the number of clients afterwards.